With a room chosen and the placement view in front, every recalculation gets slow. This is worst when a long filter chain, a rated amplifier and a room with many modes are all in use. The view works out the level variation at each of its nine places, and today that means the whole design is computed again for every place. The figures should stay exactly what they are now, but come out much faster, so that working on the design stays responsive.

At present PlacementFigures runs ComputeDesignCurvesAt once for each place in PlacementGrid. That redoes the whole box, the drive and the signal chain, and it also rebuilds the room's modes for every place. Only the source position actually changes from place to place. The modes depend on the walls alone, and the rest of the design does not depend on where the box sits. So I plan to compute the design once with the environment switched to SpaceKind::HalfSpace, over the band's frequencies only. I also list the modes once with SummedRoomModes. Then for each place I copy the room with sourceM set to that place and build a response with the new MakeRoomResponse overload that takes the modes. I add 10·log10 of the squared magnitude of that response at 2π·f to the half-space SPL before calling LevelVariationDb. This is probably what the per-place design does internally anyway, so it avoids a cheaper but approximate shortcut.

MakeRoomResponse gains that overload. Its per-mode weights come from a table of cosine factors per axis and per index, and index 0 gives a factor of 1, just as the old skipped term did. The existing overload should keep giving the same result. The test has to pin down that each place's figure equals LevelVariationDb of ComputeDesignCurvesAt at that place, to within about 1e-9. That catches any mismatch in the room gain or in the chart limit used for the modes. A benchmark with filters, an amplifier, a room and overlays is there to measure the effect.